The detail dialog for a test record exposes its widgets and click handlers publicly. Because of that, the protocol window reaches into it to set up exam mode: it disables the hint label, relabels the retry button and widens it. The dialog should own that setup itself, and its internals should no longer be public API.

Right now TDetail's labels, buttons and the btnZ1Click/btnZ2Click/btnPrezkousetClick handlers all sit in the public section. TProtocol::btnPodrobnostiClick uses that. When the record is an exam, it disables lbSNapovedou, gives btnPrezkouset the "Prozkoušet" caption and resizes it to kSirkaZkouseni. Otherwise it sets the "Procvičit" caption. That caller therefore knows the dialog's layout, and it even carries the width constant that only matters to the dialog. I'll give TDetail a single public method that takes a bool for exam versus practice. The caption, the hint label and the width move into it, along with the constant. Everything else becomes private.

The resize must only widen the button and keep its position, so it still grows to the right. The centring done in set-up is not redone. Tests that called btnPrezkousetClick or read btnOK/btnPrezkouset directly will break. They should look the buttons up by object name and click them. A test should pin down that the retry still yields TResult::Opakovat, and that Enter still closes through the default OK button.